When the program ends while a map window is still opening a project, the window's destruction can still draw the map it was reading and attach photos for it. Neither the main window nor the maps should be drawn on the way out. Otherwise shutdown does work that nobody will see and is slower.

Today an opening that is under way keeps the map viewer locked through a held TGIS_ViewerLock, so nothing is drawn while the project is read. When the child window is destroyed mid-opening, that lock is released by the window's own teardown. The release probably reports the view the opening set, which raises the viewer's update signals and makes listeners attach photos for it. That is drawing and work for a window that is going away. I want the destructor to release the held lock explicitly, before the legends and the scale bar are unbound, under a QSignalBlocker on m_viewer, so the release tells no one. I prefer this to adding a shutdown check to every listener, because the blocker is local and only touches the one moment that matters.

I also need StopDrawing to take the lock once, only if it is not already held, and this still needs a look where it is used. The end-of-program test should connect AfterUpdateEvent on the viewers of windows 1 and 2 when the end is asked for. It should then check that no update fires after that, at every moment, including while project 1 is loading.